The measurement of a click on "Create report" until the program is idle waits for the event loop to stay asleep for one unbroken quiet stretch. When something in the program wakes the loop often, such as a timer that polls, that stretch never comes. The measurement then never ends, or it ends late and at the wrong moment. Idle should mean that no real work is being done: brief wake-ups that do next to nothing should not count. The reported moment should be when the last real work ended, so timings stay correct whatever light polling runs.

Today IdleWatch listens to the dispatcher's aboutToBlock and awake signals. On aboutToBlock it records asleepSince_. On the next awake it checks whether the loop slept for at least kQuiet (150 ms). If so, it takes asleepSince_ as the idle moment and calls whenIdle_. A timer fires every kQuiet + kQuiet/2 so that a quiet loop still gets woken and checked. This only works if nothing else wakes the loop within 150 ms. Any periodic timer or poll that fires more often keeps breaking up the sleep, so no single sleep reaches 150 ms even though the program does nothing. The watch then waits forever, or until some gap happens to open, and the measured time is wrong.

I want to measure time since work rather than time asleep. I will time each awake stretch: awakeSince_ is set on awake, and on aboutToBlock the stretch is compared with kWork (5 ms). Only a stretch that long counts as work, and it moves workEnded_ to the moment the loop goes back to sleep. Short wake-ups from polling leave workEnded_ alone. On every wake I check whether kQuiet has passed since workEnded_. If it has, the program has been idle since then and IdleSince reports workEnded_. I considered raising kQuiet or filtering particular timers. Raising kQuiet only moves the threshold, and filtering would tie the benchmark to details of the program. Judging by how long the loop stays awake does not depend on who wakes it.

Some edge cases matter. The watch is built from the event loop once the click is done, so the constructor sets both workEnded_ and awakeSince_ to now. The program counts as working until then, and the first aboutToBlock has a sensible stretch to measure. The waker now runs every kQuiet/3, since wakes are what drive the check. The idle call then comes at most about 50 ms after the quiet period ends, while the reported moment stays the end of work. A poll that itself takes 5 ms or more will count as work. That is intended, since such a poll is real load. found_ still makes whenIdle_ fire only once.

A test should show three things. First, the idle moment is still found while a timer wakes the loop every few tens of milliseconds doing nothing. Second, IdleSince equals the end of the last long awake stretch, not the time of a later poll. Third, work that carries on delays the result. The callers of IdleSince probably need a look to confirm they expect the end of the last work rather than the start of a sleep.